The cloud store session cannot link an account today. Every return on the "cs-<application key>" scheme is taken and ignored, so no account ever becomes linked, and nothing is kept between launches. The session needs to open the service's connect page in the browser and accept the service's return only for a link this process started. It should hold several linked users, remember them across launches without keeping tokens in the user defaults, move tokens that older saves left there, and allow unlinking. Otherwise the cloud store features cannot be used at all.

Right now CSSession holds only the application key, the secret and the root, plus two booleans, m_linkPending and m_linked, which nothing ever sets. The header says so itself: linking is not built, so no link is ever waiting, handleOpenURL claims every URL on the return scheme and drops it, and isLinked is always false. The fix is to build the whole lifecycle: start a link, accept the return, store the tokens, restore them at start-up, and unlink.

The two booleans cannot describe more than one user, and the service's accounts are per user. So I am replacing them with a map from user id to a GOAuthCredentialConcreteStore. isLinked becomes "the map is not empty", and userIds returns the keys in sorted order. The stores share one set of base credentials: consumer key, secret and "PLAINTEXT". credentialStoreForUserId returns that user's store. With no id it returns a fresh store without tokens, which the request path probably uses before anyone is linked. For an id that is not linked it returns nothing rather than inventing an empty account. The pending link becomes an optional struct carrying the user id it was started for, so a link started for one user only accepts a return for that user. The link is consumed on its first return. The return carries no state of ours to compare, so the waiting link is the only check there is. Only URLs under "cs-<key>://1/" are claimed, using the protocol version constant, and a connect return with a token longer than kMaxTokenLength is refused.

For persistence I am putting each user's tokens in the keychain as one internet-password item per user. The user defaults under kCSCloudStoreSavedCredentials keep only the consumer key, the signature method and the list of user ids. I could keep the dictionary form older saves used, but that leaves tokens in a plain file. So loadSavedCredentials does a one-time move instead. Clear tokens in the current form go into the keychain and out of the defaults. The legacy one-account form under kCSCloudStoreSavedCredentialsLegacy becomes a user named "unknown", and the legacy key is removed.

The edge cases need care. A save whose consumer key belongs to another application is dropped. A legacy form for another key is left alone, because it is not ours to delete. If a real account and a legacy form are both present, the real one wins and the legacy key goes. A saved user id the keychain knows nothing about does not become linked, but the saved form stays. Tokens are never logged, and neither is the secret. I am also adding a delegate, held weakly, so that an authorization failure can be reported with the user id it concerns.

Other pieces have to line up. appScheme names the scheme, appConformsToScheme checks that the app actually registers it, and parseURLParams decodes the return's query. The host settings name the web, API and content hosts, so tests can point them at a loopback server. Everything stays on the main thread, as the header states.

The tests should pin down start-up from each saved shape: nothing saved, another application's save, legacy only, legacy of another key, legacy plus a real account, clear tokens including an "&" in a secret, and an unknown user. For each one they should check the resulting user ids, the tokens, and which defaults keys remain. They should also cover the link round trip through the recording browser, the refusal of unsolicited, repeated, wrong-user and oversized returns, unlinking, and the absence of tokens in the log lines and in the text of the defaults file.